The playlist window (frmPlay) does not look or behave like the rest of the application. Its play, pause and stop buttons carry pictures drawn in code rather than the application's own button images. Its yes/no questions appear in a bare Qt message box, which bypasses the prompter that every other dialog in the program uses. The transport buttons should show the shipped play, pause and stop artwork, and its confirmations should go through the shared prompter. That way they match the rest of the app, and tests and other front ends that replace the prompter also see and answer them.

Today frmPlay builds its six transport buttons, two rows of play, pause and stop, from a local helper, transportIcon. The helper paints a 32×32 pixmap at device pixel ratio 2 and draws a triangle, two bars or a square with a white offset shadow under a dark grey shape. That is a hand-made copy of pictures the application already ships as resources. The yesNo prompt also calls QMessageBox::question directly and runs the text through QtPrompter::displayText. The inputBox and info prompts next to it already go through m_context.prompter. So yesNo is the only prompt that skips the shared prompter and always pops a real modal box.

The fix for the pictures is to load the shipped images through the app's resource lookup, resources::icon. I'll pass it the names "playbtn", "pausebtn" and "stopbtn", held in a small array that runs parallel to the existing names array, so the loop index b picks both the object name and the picture. That replaces the painting code entirely, and transportIcon goes away along with the QPainter and QPainterPath includes. I'm keeping the icon size at 16×16 and the button size at 28×24 as they are now. I still need to confirm that those three resource names exist and that resources::icon finds them. If a name is wrong, the button probably just ends up without a picture and nothing fails loudly.

For yesNo, I'll route it through m_context.prompter->yesNoBox, so it mirrors inputBox. When no prompter is set, it returns false, which treats the question as answered No. That matches how inputBox returns nullopt without a prompter, and it means code paths with no prompter never block on a modal box. I'm also dropping the displayText call, on the assumption that the prompter formats the text itself. I should check that yesNoBox does that, or the displayed text could change. Once the last QMessageBox use is gone, the QMessageBox include can go too. I'll also take a look at whether QtPrompter is still referenced anywhere else in the file.

In the same piece of work, main now fills in the makeTime and makePlay slots of config::ConfigFactories with createTimelineEditor and createPlaylistEditor, and includes sequence/SequenceWindows.h. That is how the playlist window gets created from the configuration side. Nothing in this file needs to change for that beyond keeping the constructor compatible with whatever createPlaylistEditor passes.

A test should build frmPlay with a fake prompter and trigger an action that asks yes/no. It should check that the fake sees the title and text and that its answer is used. With a null prompter, the same action should act as if No was chosen. A second check should confirm that each transport button, such as btnPlay(0) through btnStop(1), has a non-null icon.